Skinned controls draw into an off-screen picture whose pixel layout is not fixed to the screen's own. Blitting it onto the window may then need a format conversion on every paint. All skinned controls should paint into a buffer in the screen's layout, so it can be drawn directly without conversion.

Every skinned control's Paint builds its off-screen picture the same way, with TBitmap B(Width(), Height()), and then fills it with either CreateControlDefaultImage or the skin picture. That constructor sets the size but never chooses a pixel format. Whatever format the bitmap ends up with probably need not match the device, so the final draw onto the window can involve a conversion. The same line appears in TqlSkinControl::Paint and TqlGraphicSkinControl::Paint here, and also in the speed button and button paints elsewhere.

I could add SetPixelFormat(TPixelFormat::pfDevice) before sizing at each site. But four or more copies can drift, so I'll put it in one helper next to SkinPicture, declared in the shared header with a comment saying why, and have each Paint call it. The format has to be set before SetSize so the bitmap is allocated once in device layout. Returning by value relies on TBitmap being movable or copyable; that needs a check. A test should confirm the buffer has the requested size and the device pixel format.